The quality comparison only looks at luma, so an edit that shifts colour channels in opposite directions can leave luma almost unchanged and pass unnoticed. A new compare command and round-trip checks need a figure that reacts to every channel of every pixel: a whole-picture RGB PSNR plus the largest single-sample difference. Pictures of different sizes should still be refused.

Today CompareLuma turns both pictures into 24-bit, reduces each pixel to a luma value, and reports PSNR and blockwise SSIM over that. A weighted sum of B, G and R can hide a change. My test case raises blue by 10 and lowers red by 2 on one pixel, which moves luma by only 0.542. So I am adding ComparePictures, which returns a TPictureDifference. It keeps the luma metrics and adds rgb_psnr over all 3·W·H samples and max_difference as the largest absolute sample difference. I am pulling the PSNR formula into PsnrOf so both paths use it, with infinity when the MSE is zero. I am calling CompareLuma first so that its size check raises EInvalidGraphicOperation before any pixel work happens. I only convert with To24Bit when a picture is not already 24-bit.

The test needs to pin down several things. On that 4×4 case, max_difference should be 10, rgb_psnr should come from an MSE of 104/48, and luma PSNR should come from 0.542² spread over 16 pixels. A picture compared with its 24-bit copy should give infinite PSNR and a max difference of 0. A 4×5 picture compared with a 4×4 one should throw.